The script-run tests for lumaro-cli check standard output and standard error merged into one string. So they cannot tell whether a script's ShowMessage text goes to stdout and diagnostics go to stderr. They also break on machines where Qt prints its own QStandardPaths notes to stderr.

I want each case to pin down stdout and stderr separately, with Qt's notes ignored. Separately, a missing ';' at the end of a script is now reported at line 3, column 1, which is past the text. It should be reported at line 2, column 17, right after the last token.

Today `runScript` appends `2>&1` to the command and returns whatever `runCommand` captures. Each case in `ErrorsGiveTheirPlaceAndExitStatus` then compares that single blob against one expected string. The division-by-zero case shows the weakness. It expects "a\nDivision by zero\n", but nothing says the "a" came from ShowMessage on stdout and the message came from stderr. If the two ever swapped streams, the test would still pass. It also depends on the order in which two buffered streams happen to interleave.

The second problem is environmental. Qt can write lines starting with "QStandardPaths:" to stderr, for example about the runtime directory. In a merged capture those lines land inside the text being compared, so the test fails for reasons unrelated to the interpreter. I could filter them out of the merged output instead, but that still leaves the streams indistinguishable. Capturing them separately fixes both problems.

My approach is to redirect stderr into a file inside a `TempDir` and keep stdout as the return value. The caller gets stderr through an optional `errors` out-parameter. The default is nullptr, so other callers of `runScript` that only care about stdout keep working; I still need to check how they used the merged output before. When `errors` is requested, I read the file back line by line and drop any line that begins with "QStandardPaths:". I use an rfind-at-zero prefix check so a script message that merely contains the phrase is kept. Each kept line gets a newline, which means a stderr without a trailing newline gains one. That matches the expected strings, which all end in "\n" or are empty.

The case table grows from one expectation to two: output and errors. The "%s" file-name substitution now applies to the errors field, since that is where the place-qualified diagnostics appear. Compile errors and the unknown-language message expect empty stdout. The JScript cases expect empty stderr. The runtime error expects "a\n" on stdout and "Division by zero\n" on stderr, each with its own EXPECT_EQ.

I am also correcting the expected position for the unterminated `ShowMessage(1)` case. The script ends with a newline after line 2, so the parser currently reports the end of input as 3:1. The more useful place is 2:17, directly after the closing parenthesis where the ';' belongs. The test should pin that column. The parser's position reporting needs a matching change elsewhere so that expectations about missing tokens point just past the previous token rather than at end of file.